The toolbar icons and the print-choice pictures are both painted by hand, and each file keeps its own palette and its own helper for a round-capped, round-joined pen. The copies have already drifted apart: the two disagree on what "paper" and "red" look like, and the pen helper goes by two names. Within the icon code, the Help and About badges repeat the same blue-disc-with-letter drawing. I want one shared palette and pen helper that both drawing sites use, and the duplicated badge drawing folded together, with no visible change to the Help and About icons.

Today the icon painter opens with a private block of colour constants: Blue, DarkBlue, Green, Red, Grey, Paper and Gold. It also has an `Outline(colour, width = 1.6)` function that returns a solid QPen with round cap and round join. Every shape routine (`Sheet`, `Cylinder`, `Magnifier`) and nearly every case in `Draw` calls `Outline`. The print-choice pictures file carries its own near-copy of this: Ink, Paper, Rule, Blue, Green, Red and Metal, plus a `Stroke(colour, width)` that builds exactly the same pen. Two files hold the same idea under two names, and some of the values already disagree. Paper is 0xfdfdf8 here and 0xfffffb there. Red is 0xc0392b here and 0xc62b2b there.

I will move the palette and the pen helper into a small shared header, gui/drawing.h, under a `drawing` namespace. Both files will include it and use `using namespace drawing;`. That way the bodies keep referring to bare names like `Grey`, `Paper` and `Stroke`, and the edit stays mechanical. I am keeping `Stroke` as the shared name rather than `Outline`. The print pictures already use it, it describes what the pen is for, and it has no default width, so each call has to state its width. Every `Outline` call in the icons already passes a width explicitly, so dropping the default loses nothing.

The shared header has to supply every name either file still uses. The icons need Blue, DarkBlue, Green, Red, Grey, Paper and Gold. The pictures probably still need Ink, Rule and Metal as well, and those usages need a look. The clashing values need a decision: whichever Paper and Red end up shared, one of the two drawing sets will shift slightly in shade. I will check both visually after the move rather than assume the difference is invisible. Colours that only one file uses, such as the 0xa0a8b0 rule grey inside `Sheet`, `Print` and `Panel`, can stay inline for now.

The second duplication is local to the icons. `IconId::Help` and `IconId::About` each set no pen, fill a radius-13 Blue disc at (16,16), and draw a white letter at point size 21 through `Letter`. They differ only in the glyph and in the text rect's top: Help uses 0 and About uses 1, because the "i" needs nudging down to look centred. I will fold this into a `Badge(p, letter, drop)` helper and pass those same offsets, so both icons render exactly as before. The one-line cases then read as a table, which matches what they are.

Nothing about `Draw`'s geometry changes. `Sheet`, `Cylinder`, `Magnifier` and all the per-icon coordinates stay as they are. Only the pen constructor's name changes, and the colour source for each name changes as described above. The `Green.darker(130)` call in Export still works as long as the shared Green is a QColor.

For verification, the build is the first check: any name the header forgets will fail to compile in one of the two files. Beyond that, a test worth having renders each IconId into a pixmap and, ideally, compares it against a reference. That would pin down that Help and About are pixel-identical after the badge refactor. It would also make any shade shift from unifying Paper or Red an explicit, reviewed change rather than an accident.